Commands that allocate large blocks keep more memory resident than their budgets count. A block of 1 MiB or more is padded out to whole 2 MiB huge pages, so the part past what was asked for can become resident without being charged. After the first large block is freed, the heap also starts keeping later large blocks in its own arena, where they stay resident once freed. Resident memory should follow what the budgets charge, while large blocks should still get huge pages where they can.

Today allocateHugePaged rounds the length up to a multiple of kHugePage, asks std::aligned_alloc for that rounded size, and calls madvise with MADV_HUGEPAGE over all of it. The budget charges only the requested length. Any touch of the padding tail can therefore fault in a whole 2 MiB page that nobody counts. The rounding also needs the overflow guard against SIZE_MAX. The second leak is in glibc's heap: its mmap threshold is dynamic. Once a large mapped block is freed, the threshold rises, and later large blocks come from the main arena. Freeing them does not return them to the system, so they stay resident after no budget counts them any more.

For the first leak I will stop rounding. I allocate exactly length, aligned to kHugePage, and apply MADV_HUGEPAGE only over length / kHugePage whole pages. The tail then keeps small pages, and the overflow guard goes away. One edge case: a block between 1 MiB and 2 MiB has no whole huge page, so it gets no madvise at all. That is acceptable, because it is still aligned. Passing aligned_alloc a size that is not a multiple of the alignment is probably fine on glibc, but I should confirm that.

For the second leak, adding per-block trimming would miss the cause. The dynamic threshold can be pinned instead: setting M_MMAP_THRESHOLD explicitly turns its adjustment off. keepLargeBlocksMapped sets it to kHugePagedFrom and sets M_TRIM_THRESHOLD to kHugePage. It has to run once, before any thread exists, so processMain calls it first. A test should allocate and free several large blocks in turn, then check that resident memory falls back each time. It should also check that a block whose length is not a multiple of 2 MiB leaves no more resident than its length.